Several test files each write a fixture file by hand: open a QFile, verify the open, write the bytes. The write itself is never checked, so a short or failed write goes unnoticed. Writing a fixture file should be one shared, fully checked step used by every test.

In PruebaEscritores, the test that makes sure a failed write leaves the previous file intact first writes "el libro bueno de ayer" to the path. It does this in a scoped block: it opens a QFile WriteOnly, uses QVERIFY on the open, and calls f.write. The return value of write is thrown away, so the starting state of the test is assumed, not proven. The same pattern repeats in the import tests, the legalization tests and the template tests. I want every one of them to call the shared helper prueba::escribirArchivo, declared in DoblesPrueba.h. Its result should be the bool that feeds QVERIFY. Its own behaviour (a full write, a proper close) still needs checking there.

In this file that means including DoblesPrueba.h and swapping the block for QVERIFY(prueba::escribirArchivo(ruta, anterior)). Removing the scope is fine, because the helper closes the file itself. That matters, because the test then writes over the same path under DiscoLleno. I don't use a local lambda: the other suites need the same thing, and one checked helper keeps them all in step. The test still asserts that "el libro bueno de ayer" survives the failure.